Several value types in the document-loading code still carry a leading "T" prefix: the input text type, the document kind enum and the text encoding enum. The rest of the codebase does not use that convention. These types should drop the prefix, with every use updated to match, so that the naming is consistent and easier to read. Behaviour must not change.

LoadDocument takes a TInputText and, for zip, compound, XML and UTF-8 files, sniffs the bytes with DocumentKindOf. It gets back a TDocumentKind and checks it against kNone and kFlatOdt. When a flat ODT fills the whole kXmlProbe read, it reads the rest of the file before calling ReadDocumentText. The same TDocumentKind runs through PackageKindOf, ReadDocumentText, the reader tests, the corpus test and the fuzz check. TEncoding is returned by EncodingOf. I will rename these to InputText, DocumentKind and TextEncoding everywhere at once. Enumerator names such as kFlatOdt and kUnsupported keep their names, and so does every condition.

I will not add transitional aliases for the old names. That would leave two spellings in use. Exception types such as ELoadError, EFileError and EZipError keep their "E" prefix. The file-kind constants like fkZip stay as they are, so the sweep is limited to these types. Still to check are the headers that declare InputText and the enums, and any other callers. I will also move the file_kind.h include in the fuzz source into sorted order. The existing kind and reader tests should still pass unchanged apart from the new names; that compiling and passing is the check.